A single very long entry in the item list or the item table makes things go wrong. The list gives every entry the width of its widest one, so one huge pasted line makes every row enormously wide and the horizontal scroll range runs far past anything useful. The table cell tries to show the whole string too. What I want is for such an entry to be kept whole, so it reads back and saves unchanged, but drawn and measured only up to a sensible length, ending in an ellipsis. Short entries should look exactly as they do now.

Today the list's widest-entry delegate measures the full text of entries, longest first, with the font metrics and hands the widest size to every row. Anything pasted without line breaks, which can run to many thousands of characters, becomes the width of the whole list. The cost is more than looks: measuring that string takes time, and the scroll bar spans the whole of it. The table cell shows its full text in the same way. The cause is that the text stored and the text drawn are the same string.

I want a single function that returns the drawn form of an entry, cut to a fixed number of UTF-16 units with an ellipsis added, and everything that draws or measures should use it. Eliding by pixel width with the font metrics is the approach the view suggests, but that needs a width, and the list's width is the very thing being worked out from the entries. A cut by character count needs no font and no measuring. It also lets the delegate's longest-first search keep working on lengths. The limit takes a default value, with an explicit argument so tests can use a small one.

The edge cases are in the cut itself. An empty string and a string exactly at the limit come back unchanged. One unit past the limit gets cut, with the ellipsis appended. A surrogate pair that would be split by the cut is dropped whole, so the result is shorter by one unit; a pair that ends right at the limit stays. Beyond the helper, the delegate has to override initStyleOption so the drawn text goes through it, and its sizeHint has to measure only the drawn part. Its cached advances need clearing on invalidate, since the font may have changed. The table should probably display the cut text while reading back the stored whole one.

Tests should cover the helper over those data rows with a limit of 4. They should also cover a list holding a short entry and one a hundred times the limit. In that list the entries read back whole, the first row is at least as wide as the drawn part of the huge entry but not far wider, and the scroll maximum stays below that width. In the table, the row reads back whole while the display data is the cut text.